The contents window's find control (Image3Click, fed by Edit1) needs defined behaviour. A click when there is nothing to find, either because no article is shown yet or because the text does not occur, must change nothing. The user stays on the content page with the same article. Later, once the viewer can search for phrases, a click should find the text in the shown article whatever its case, and each further click should move to the next occurrence.

The contents window, TForm3, has a find-next area, Image3Click, that searches for the text in Edit1, and Image3Click reports whether it found anything. In a Shell built from TwoArticles, picking "Сорта" from contents.TreeView1[0] shows the "Яблоко" article on the main window's "content" page. I want a test that pins down the quiet case. Image3Click must return false before any article is shown, and it must return false when the text is absent. In both cases the page and HtmlView1->CurrentFile() must stay exactly as they were, so a failed search never switches articles or pages.

The positive case needs the viewer to search for a phrase regardless of case. It is unclear to me whether THtmlView can do that yet, so I write that test now but keep it disabled with a DISABLED_ prefix and a comment saying what it waits for. It searches for "СТРОКА ТЕКСТА" in capitals, which probably appears in lowercase in the article, and it expects two successive true results, the second being the next occurrence. The main window's new wiring (a backdrop form passed to SetWindows, and a tray) should not affect any of this, but the tests would catch it if it did.